Several small gaps in ostrevel-host need closing so that --force and batch runs can be relied on. An earlier --unload --output run's files, especially large ones written in several pieces, must be recognised as the tool's own so --force can replace them. Manifest errors should say how many fields a bad line has. A manifest holding only blanks and comments should be refused. Folders the tool creates should respect the user's umask. Records should open only as regular files. A second stop request should end the run at once, with a single line on standard error.

For --force to replace an earlier run's outputs, the check before removal has to vouch for each file as the record lists it: a file where the record lists a file, a folder where it lists a folder, and content unchanged even when the size is kept. That means the record needs a digest of what was actually written. Today writeNewFile's result is discarded in the checked-I/O test, so it probably returns nothing useful. I want it to return a host::FileDigest built with ContentHash as the bytes go out. The edge case is a short write. When a write lands one byte at a time, the digest must still cover every byte in order. So I hash what each call actually wrote, not what was asked of it. The test under Hooks::oneByte pins this down: the digest equals a ContentHash over the same 100 bytes, and its size is 100.

The manifest reader currently throws "expected BODY-FILE MQMD-FORMAT [MQIIH-FORMAT]" with no hint of what it found. I'll name the bounds as MIN_FIELDS and MAX_FIELDS and add ", found " plus plural(count, "field"), so one field reads "found 1 field" and four read "found 4 fields". A separate case is a manifest where every line is blank or a comment. It yields no entries at all, and a batch of nothing is almost certainly a mistake. It should be refused by the manifest's quoted name with "names no message (only blank and comment lines)". The tests update the existing one-field line in ManifestLinesByOneRule's case table and extend the table with the other two.

BatchSource also needs a test for the FILE path. Each FILE is one message, in order, and "-" means standard input, shown as "(stdin)". With no FILE at all, the batch is standard input read once. The MQMD and MQIIH formats from the options come out padded to eight bytes, so "MQIMS" becomes "MQIMS   ". The new test sets mqmdFormat and iihFormat, drains next(), and compares a flattened string of name, path, and formats.

On POSIX, makeFolder should ask for 0777 and let the umask decide, as any program's mkdir does, rather than a fixed mode. That way a shared team umask of 022 leaves output readable, and 077 keeps it private. The test sets each mask, makes the folder, restores the mask, and compares the mode bits.

openRegular must not follow a symlink, even one pointing at a regular file such as another run's marker, and must not block on a FIFO. I expect to open with no-follow, which gives ELOOP on a link. I also open nonblocking and check the descriptor is a regular file, failing with EINVAL otherwise. The test builds a file, a link, and a fifo in a temp folder and checks the errno each one gives.

The second stop request is the delicate one. Standard output may be rows a script reads, so the "stopped at once" line must go to standard error only, as exactly one line. After that the process should die by the signal itself, so the parent sees SIGTERM rather than an exit code. The message warns that a staging folder may be left in --output DIR, and that the next run into DIR names it. The handler can only use async-signal-safe calls: a write, then restoring the default action and re-raising. The test forks and points the child's stderr at a pipe. It then calls watchInterrupts, records one request with requestInterrupt, and kills itself with SIGTERM. The parent checks WTERMSIG and the exact bytes read. The new POSIX headers needed for all this go under the non-Windows guard.